Images that carry a soft mask with a Matte entry are drawn with a visible fringe. Their colours were pre-blended with the matte colour in proportion to opacity, and today the decoder keeps that pre-blended colour and then applies the alpha as well. Semi-transparent edges come out tinted, usually darkened. The decoded colour should have the matte taken back out, so the edges composite correctly.

Right now, when an image has an SMask stream, TPDFImageDecoder::Load decodes it into picture_.Alpha and stops there. The mask's Matte array is never read. The colour plane still holds values premultiplied against the matte colour, so compositing them again with alpha blends the matte in a second time. I'll read Matte from the soft mask's own dictionary, resolving each item through context_.Resolve when a resolver is set, and keep at most as many entries as the image colour space has components. A non-numeric or non-finite entry becomes 0. I only act when there is a colour space and the array supplies at least as many entries as it has components; a short array leaves the image alone. I convert the matte through the colour space's ToRGB instead of working in raw component space. That keeps the un-blending in the same 8-bit RGB or gray domain as the decoded plane, and RemoveMatte can stay simple.

The per-pixel work goes into a RemoveMatte helper in another file. It computes m + (c − m)·255/a, clamps the result, skips pixels where alpha is zero, and bails out if the plane sizes or channel counts don't line up. The explicit Mask branch doesn't change. Tests should cover a gray and an RGB image with a Matte soft mask, including fully opaque pixels (which must be unchanged), partly transparent ones, and alpha of zero. A Matte array shorter than the component count should be ignored.